Today the program only knows whether a usable WebView2 runtime exists. It cannot say which version it found or where it lives. I want the shell to be able to describe the runtime it found, giving the version and the folder, so that diagnostics and reports tell people which runtime is actually in use.

The loader interface today offers `available_runtime_version()`. That call runs `find_runtime` and then drops everything except the version string. The factory narrows this further into a bool, and `Win32Shell` stores it as `runtime_installed_`. The `FoundRuntime` with its client DLL path is therefore thrown away at the first step. To report the folder I need the loader to return the whole `FoundRuntime`. I am making that the virtual, `available_runtime()`. I am keeping `available_runtime_version()` as a non-virtual wrapper so that any other callers of the version alone probably keep working. The alternative is a second virtual for the path, but that would repeat the search.

The folder comes from the client DLL path. I strip `kClientDllRelativePath` only when it is preceded by a backslash or forward slash. Otherwise I return the DLL path unchanged. That fallback is the edge case a test should pin down, along with both separator styles. The factory then formats "version in folder" as an optional string. The shell keeps that string, so `runtime_available()` becomes `has_value()`, and the new `engine_description()` can tell apart three states: not looked for, none found, and found.